The readout notes that `quorvane-calc` prints as "note" lines are always in English, even when the user asks for Japanese with `--lang ja` or through the environment. They should follow the chosen language so a Japanese user reads them in Japanese. The JSON output's notes must stay in English, because scripts read them and depend on the text.

Today `ReadoutLines` collects each section's notes through the file-local `Notes`, which calls `table->Notes()` with no language and prefixes the section name, as in "measured.ctdi100: ...". `ReadoutJson` uses the same helper. `CalcCommand` now carries a `language`, and the calc path already passes it to error boxes and CLI notes. The readout notes are the remaining text that ignores it. I plan to give `Notes` a `Language` parameter and pass it to `ReadoutTable::Notes(language)`, which probably needs that overload added or checked in the readout table code. `ReadoutLines` gains a `Language` argument, defaulting to `kAsAlways` in the header, so other callers keep the old output. `ReadoutJson` passes `Language::kAsAlways` explicitly. I am not threading the language into the JSON, because the notes there are a contract for scripts.

The readout output in the calc command has to pass `command.language`. The section-name prefix and the keys, values and units stay untouched. Only the note text after "name." is translated. Tests should check three things. With Japanese, the note lines carry the Japanese note text behind the unchanged "note\t" and section prefix. With the default, the output is byte-identical to before. The JSON's "notes" stay English even when the command's language is Japanese.